Object snap on heavily nested block references does not look deep enough into them. Past the drawing plan's depth it treats references as outlines, so it misses real endpoints and nodes buried in nested geometry. Snapping should find points from the actual geometry however deep the nesting goes. It should still cost a bounded walk, so that files multiplying lines by the millions under one point stay responsive.

Today `Snap` queries the current space around the pick and calls `sink.Show(plan.DepthOf(*e))` for each shown entity. Snapping therefore goes only as deep as the plan draws that entity, and anything past that comes back as box outlines. `SnapSink::Wants` only prunes references whose box, grown by `aperture_`, misses the pick point. Other probes in the walk now get a `Reach()` box that lets the walker skip parts of definitions lying outside it, and a `Done()` for early exit. I want the snap sink to use the same machinery, so I can call `Show(kWholeDepth)` and let pruning bound the work rather than the plan's depth.

The reach should shrink as points are found. Once a named mode yields `best_`, nothing farther than `bestDistance_` can win, so `Within()` returns the smaller of aperture and best distance and feeds both `Wants` and `Reach`. The nearest-point fallback must not shrink it, because a named mode within the aperture still beats it. Filled areas give no snap point, so `TakesFills()` returns false and they can be skipped. Tests should check that snapping onto a rung deep inside nested ladders finds that rung's point, and that the walk work stays bounded.